Library code such as the file buffer reader, the password cache and the listener setup pulls in the program's entry-point header just to read configured values like the block size. Tunables should be reachable without depending on process start-up code, so these modules can build and be tested on their own.

Right now Filebuf::Read includes runtime/main.h only to read the global BLOCKSIZE. It falls back to 8192 when that value is not positive and uses it as the chunk size in its read loop. The globals are defined in the start-up file alongside argument parsing, the daemon code and the accept loop. So anything that needs one tunable ends up depending on the whole entry point. The start-up file is moving to app/, and the tunables are going into a settings object. Readers use settings() and writers use mutable_settings(). The network tuning code sets BLOCKSIZE after querying socket buffers, so the value still changes at runtime.

For this file I swap the include for runtime/settings.h and read settings().BLOCKSIZE. The positive check and the 8192 fallback stay the same, and so does the INT32_MAX bound on the loop. Every other user of the old globals also has to switch over. A test should check that a non-positive block size still falls back to 8192, and that a value set through mutable_settings() is the one Read uses.